The data folder holds the session, keys and the avatar, and the checks on it are too loose. A folder anyone can write to, 0777 or even 1777, is quietly tightened and used. A group-writable one, a link inside it such as tmp pointing elsewhere, Caches/images, a defaults.json that is a link or writable by others, and a data folder sitting in a world-writable parent are not caught. Each of these should be refused with a message naming the path and the cause, and nothing on disk should change. The tests should also run without root.

Today `checkPrivateDataDir` calls `ensureDir` on the data folder and reports "is no folder" when something else is in the way. It refuses folders owned by another uid, which covers a link to such a folder and a `tmp` given away inside. `privateDataDir`, `documentsDir` and `temporaryDir` each call `ensureDir` and then `makePrivate`. That opens the folder and `fchmod`s it to 0700 whenever the user owns it and it has any group or other bits set. So a folder at 0777 or 01777 is adopted and tightened, even though others could already have put their own entries in it before we looked. A 0770 folder is treated the same way. None of this looks below the top level for links, and it ignores `Caches/images` and `defaults.json` entirely.

The root cause is that every path is resolved by name, again and again, with links followed, and write access by others is treated as something to fix rather than a reason to stop. I want the whole walk to run through descriptors: open the root, then each child relative to its parent with links not followed, and check owner and mode on what `fstat` returns. The code now has one place that does this walk and answers with an open folder or a reason. `checkPrivateDataDir` opens the root, then probes `Documents`, `tmp`, `Caches` and `Caches/images` without creating them, and finally checks `defaults.json`. The directory getters go through the same routine with creation allowed. They build their paths from `dataDirPath()` rather than from `privateDataDir()`, so a refused root is not re-created or chmodded as a side effect.

The rules need to be exact. Another uid gives "belongs to another user (uid N)". Any 022 bit gives "can be written by others (mode NNNN)" in four-digit octal. Both end with the SELVARO_HOME advice. Group-readable 0750 and 0755 stay acceptable and are tightened to 0700, files to 0600. A link anywhere below the root gives "is a link; nothing in the data folder is reached through one". The root itself may still be reached through a link, but the folder it resolves to is judged, so a link to someone else's folder reports that user. A non-folder where a folder belongs gives "is no folder". The parent of the root matters too: if others can write there and it lacks the sticky bit, the root could be swapped, so it is refused. A sticky 1777 parent, like the system temp folder, is fine.

Callers that write by path must follow. The avatar save should stop doing `ensureDir`, `remove` and `writeAtomic` on a joined path and use private variants that never follow a link. The image cache's `stampNow` should set times through the folder descriptor with `AT_SYMLINK_NOFOLLOW`. Other by-path writers into the data folder probably need the same look.

The existing tests chown to uid 65534 and skip without root, so in most runs they prove nothing. I'll use a helper that yields a folder really owned by someone else, such as a system folder, and give folders away only when that is possible. The case for the other user's own folder is added only when the helper's folder is not "/".

The tests should pin down several things. The full reason text must match exactly for every case. For each refused case, a snapshot of mode and owner for every entry, with links not followed, must be identical before and after the check. After a refusal, calling `privateDataDir`, `documentsDir` and `temporaryDir` may add only `home/Documents` or `home/tmp` and must alter nothing that already existed. The accepted cases, including `Caches/images`, must end at 0700 with the kept file at 0600.